Each node's font record is changing so that reading a font field and changing one are now separate operations, with writes going through an explicit mutable handle. The big-operator code here (the doubled-font helper, summation sign, integral, and the shared big-operator glyph) still reads and writes LOGFONT fields directly, so it no longer builds. It needs to be brought in line with the new access style without changing any measured result. The doubled heights, the upright glyphs, the copied glyph face and the restoring of the original font must all behave exactly as they do today.

Today these routines treat `m_lf` as a plain LOGFONTA. `CreateDoubledFont` reads the height, writes twice that value into the node, creates the device font, and then writes the old height back. `CEditSigma::Measure` copies the glyph face into its own font and clears italic. It then takes a full copy, doubles the height, runs `CEditMathChar::Measure`, and assigns the copy back. The integral and big-operator template paths set three fields on the child glyph's font: the face from `m_glyphFont`, twice the parent's height, and italic cleared. Only then do they mark the glyph dirty and measure it.

With the new member, plain field access stops compiling. Every read becomes `m_lf->field` and every write goes through `m_lf.Edit()`. Where only one field changes, a temporary `Edit()` on that line is enough. Where several writes belong together (face, then height, then italic), I take one handle, pass `font.get()` to `CopyGlyphFace` because it wants a LOGFONTA pointer, and set the other fields through that same handle. I put these in their own braced block so the handle ends before `Measure` reads the font. If the handle probably commits or publishes the change when it goes away, measuring while it is still alive could see a stale font. The block makes the ordering explicit without my having to depend on how the handle is built.

Some edge cases need care. In `CreateDoubledFont` the original height has to be read through the read path before any edit, and the restore has to be a real write and not a leftover alias. The save-and-restore in `CEditSigma::Measure` keeps working only if the wrapper converts to a LOGFONTA for the copy and accepts a LOGFONTA on assignment back. I still need to check the wrapper for both. The `m_glyph == nullptr` early return in the integral path and the `IsIntegral()` branch in the template stay as they are.

Other code touches `m_lf` the same way and has to move too. That includes the italic-overhang check, the default slot setup for the over/under templates, and the tests that build nodes by poking at heights and italic flags. Those should switch to the read and edit forms mechanically. For tests, I want the summation-sign case, which starts italic at -370, to keep producing the same shift and width from the doubled font. The sigma's font should come out upright with its original height after measuring. The integral and big-operator glyphs should end up with twice the parent height, italic off, and the glyph face.